When the display uses an 8-bit indexed pixel format, there is no logical palette that maps each pixel index to the colour its bits encode, so rendered colours come out wrong. I want the palette built from the format's red, green and blue bit layout, with true-colour formats needing none.

Today nothing in the code turns a packed channel layout into palette entries, and these tests cover only view and mouse behaviour. For a 3-3-2 format, an index holds red in bits 0 to 2, green in bits 3 to 5 and blue in bits 6 and 7. Each channel is extracted using its bit count and shift, then scaled so that its maximum value reaches 255. I write this as a free function that takes the depth and each channel's bit count and shift and returns a list of entries. Kept apart from any window or device, it can be checked directly, and the palette-realising code can call it. Integer scaling truncates, so 3 × 255 / 7 gives 109, and a 2-bit blue of 1 gives 85. The flags field stays 0.

For edge cases, a 24-bit format needs no palette and a depth of 0 is meaningless, and both should return an empty list. The test pins the 256-entry size, both red endpoints, the truncated midpoint, a full-green, a low-blue and a full-blue index, zero flags, and the two empty cases. The new header, its build registration, and whichever caller realises the palette still need a look.